The tests for the window's book mix two kinds of checks. Some cover what the window itself does: showing pages, counting on the event loop, playing and opening files. Others cover the paging underneath: where snapshots are kept, and how one page becomes a one-frame GIF. That paging is now shared beyond the app, but its checks can only be reached through the window's book. The book fixtures also sit under the app's test folder, although other test suites need them. The window's tests should cover only the window, and the shared fixtures should live where every suite can use them.

The book-view test file compares every page the view shows with an independent compositing of giflib's frames. It also holds two tests that are about the paging model rather than the view. SnapshotsOnlyWherePagesBuildOnEachOther fully counts a 300-page book of whole pages through CountSome. It then expects Snapshots() to be zero. A patched book must land between 2 and 4 snapshots, following the rule in its comment: one every 64 pages, but none after a "restore to previous" frame. PageAsGif checks the one-frame clipboard GIF in three cases. The first two must match exactly: a whole page, and a page with transparent holes that must come out white. The third has over 256 colours and is checked loosely, allowing fewer than a twentieth of pixels to be more than 64 off in any channel.

Neither test says anything about the window. Both reach the paging only because TBookView wraps it. Since the paging is now its own piece, shared with the command-line side, those checks belong in that piece's own tests. I'm naming that home in the file's header, tests/gif/BookPagesTest.cpp. Keeping them here would mean the paging is only pinned through the app layer. Whoever uses it elsewhere would then have no direct coverage. I could keep both copies, but duplicate tests drift, and a failure in two places says less than a failure in one. So I'm taking both tests out of this file and rewriting its header comment. The comment will say this file checks the window's book against giflib: every page forwards, backwards and by jumps, the count on the event loop, playing at the file's delays and loop count, and pages as images. The paging itself is tested elsewhere.

Before I delete anything here, the paging tests must carry the same cases with the same bounds. For snapshots that means zero for whole pages after a full count, and 2 to 4 for 300 patched pages, including the rule about "restore to previous" frames. For the GIF that means exact colours up to 256, transparent pixels on white, and the "far" tolerance for the random-colour page. I'll also check whether PageAsGif still needs including here, and whether helpers such as std::abs and std::max are still used by what stays.

The fixtures header, which provides MakeGif, WholePages, Patches and Books(), moves from tests/app to tests/support, next to GifComposite, GifDecode and TempDir. This file's include changes to the new path. So does the command-line test that already pulls it in. Any build rule that lists the header by its old path also needs a look, and other includers probably need updating too.

The remaining tests stay as they are. These are the parameterised BookViewPages suite, instantiated over Books(), CountsInTheBackgroundOfTheEventLoop, and OpensFilesAndShowsPagesAsImages. They still pin what the view is responsible for. Page equality uses giflib's compositing as the oracle. Counting happens in slices on the event loop rather than all at once. And an opened file's page comes out as an image whose pixels match, checked per coordinate.

After the move I want the whole suite to build against the relocated header. Both test binaries should still pass. The paging test file should fail if snapshot spacing or the GIF encoding regresses, even though the view's tests no longer look at either.